Callers of the core have no way to tell it which firmware image file to use for an upgrade. They need to set or clear that choice through the core API before starting an upgrade. Separately, the upgrade step should stream the loaded image without first copying the whole buffer.

CCore::SendUpgrade checks that the screen is a root item and loads the image through LoadFirmwareImage. It bails out with 0 if the length is zero or no stream function is set. Before streaming, it copies session.request into a local vector. The comment says the stream needs its own copy because the request buffer belongs to the session. That costs a full duplicate of the image. I want to pass session.request.data() directly. Before I do, I still need to check that neither the serial nor the Ethernet stream path (RunUpgradeStream and its rules) writes into session.request or resizes it while reading the image. If either one does, the pointer would go stale.

For choosing the file, I'll add a thin public entry that takes a UTF-16 path and forwards it to SetChosenFirmwareFile. A null path becomes an empty QString, which clears the choice. It always returns 1. Probably LoadFirmwareImage then picks up the chosen file. A test should cover three things. First, a set path is streamed byte-for-byte. Second, a null path resets the choice. Third, a zero-length load still returns 0.